When a caption's print settings dialog is closed, the pupil on screen should be shown again in the fonts and boxes the new settings give, without losing unsaved edits. The pupil list's fit mark should also follow whether the record was just written or only read.

Today frmメイン has 再表示(position), which reads the pupil at that list line back from the data file and shows it after a command has written the file. That is wrong after a print settings dialog: nothing was written, and reading from the file would drop whatever the user has typed but not saved. So I am adding a separate 印刷設定後 that lays out the on-screen pupil again, edits and all, under the new settings, rather than reusing 再表示. 収まり印更新(pos) currently sets the list mark from the record on screen with no idea where that record came from. The mark for an unsaved, re-laid-out record and for a freshly written one probably should not be computed the same way. So I am giving it a `written` flag.

Every current caller of 収まり印更新 needs that flag filled in. 再表示 and the save paths probably pass true, list clicks false. The dialog handlers should call 印刷設定後. A test should pin down that edits survive a settings change, that the layout follows the new fonts, and that the mark stays unchanged for an edited but unsaved line.